In the main window, the Datei menu entries "&Neu ..." and "&Info ..." and the Hilfe entry "&Info über ..." are listed but do nothing when clicked. "Neu" should ask first and then restart every player at 0 with a fresh board and an unused word. "Info" should show the players' points and the word set, and "Info über" should show the about box. Players expect these menu items to work.

Today MainFrm builds the game parts (brett_, spieler_, risiko_, rateZeit_, spielZeit_, compZugFrm_), but nothing backs the information windows. In the view's baueMenue, the mnuDateiNeu, mnuDateiInfo and mnuHilfeInfo items get empty handlers. I want MainFrm to own two more members, a DateiInfoFrm for the game info and an InfoFrm for the about box. Both are built from dienste.fenster, the same way compZugFrm_ gets the window service. Then the menu lambdas can call mnuDateiNeu_Click, mnuDateiInfo_Click and mnuHilfeInfo_Click on mainFrm_. mnuHilfeInfo_Click simply forwards to infoFrm_. The dialogs themselves are registered in QtDienste alongside the other dialogs, using LOGO.GIF.

The info window has to know the players before anyone opens it. In Form_Load I push every name into dateiInfoFrm_.zeigeSpieler. This happens right after zeigeAktuellenSpieler and loops i from 0 up to, but not including, kontext.nSpieler. The index is cast to size_t for spielerName, and that array presumably holds at least nSpieler entries, which is worth checking. Member order matters: dateiInfoFrm_ and infoFrm_ are declared after compZugFrm_, so the initializer list follows that order. A test should load the form with a few players and confirm each name reaches the info window at its index. It should also check that the three menu entries now trigger their actions.